Group boxes in the app use the platform's default frame, which looks heavy and doesn't match the rest of the UI. They should get a light, thin, slightly rounded border with the title sitting on the frame's top-left edge. This should look the same in the application and in the benchmark harness, which also builds the main window.

Right now `main` and the benchmark `main` each call `installFontSubstitutions()` soon after creating the `QApplication`. That is the single app-wide appearance hook. No stylesheet is set anywhere, so `QGroupBox` draws with the native style. I could paste a stylesheet into both entry points, but the two would drift apart. Instead I'll add an `installLook()` next to `pixelFont` in the fonts module. It calls `installFontSubstitutions()` first and then sets an application stylesheet through `qApp`. That needs the `QApplication` include, and both callers switch to the new function so they stay identical.

The rule gives `QGroupBox` a 1px `#b8c0c8` border, a 2px radius and a `margin-top` of 6px so there is room for the title. It places `::title` in the margin at the top left, 8px in, with small horizontal padding. One catch: `qApp` is only valid after the `QApplication` exists, which holds for both callers. Setting a global stylesheet also switches widgets to the style-sheet style. Custom-painted widgets and existing per-widget stylesheets probably still need a visual check. A test should pin that after `installLook()` the application stylesheet contains the `QGroupBox` rule and the font substitutions are still registered.